There is no keyboard way to save a model: pressing Ctrl+S in the main window does nothing useful, because the key goes to the view's own key handling. Ctrl+S should save the current model. A model that has never been saved should ask for a file name and be written there. A plain S press must not save anything, and the behaviour needs a test.

Right now every WM_KEYDOWN in MainWindowProc goes straight to g_view->OnKeyMessage, so the view's key table decides what S does. Saving is already done by XView::SaveModel, so the simplest fix is to catch Ctrl+S in the window procedure before OnKeyMessage runs. I check wparam == 'S' together with XView::key_held(plat::VK_CONTROL), call SaveModel, and return 0 so the view never sees that keystroke. I could add a Ctrl check inside the key table instead, but whatever S already does there would then need its own control handling. Catching it first keeps the table unchanged.

The test belongs with the other Keys tests. A new model has no file name, so the save asks for one. I set plat::set_dialog_test_mode with a DialogTestAnswers whose file_name is the output path, run through plat::from_native_path. Next I add an item with a known name and press plain S, then check that no file exists yet. Then I press S with VK_CONTROL held, turn test mode off, and read the file back to check it contains the item's name. Removing the file first keeps reruns honest.